Files the program creates for a user are currently created with the default permissions, so other accounts on a shared machine may be able to read them. Taught records, supplements and transcripts belong to that user. New files, and the folders made for them, should be created for the owner only.

In this file, appendRecord opens the record file with a plain QFile::open using ReadWrite, Append and Unbuffered. If the file does not exist yet, it is created with whatever mode the process umask allows, and that is often readable by the group or by everyone. The same pattern recurs wherever the program touches or appends user data: the supplement file, the startup touch, the transcript, and the mkpath calls for the user's data folders. I want one shared helper in core, and every one of those call sites should route through it. That way the permission rule lives in one place, rather than each caller doing its own chmod after opening.

Here the change is small. I switch appendRecord to Core::openPrivate with the same open flags and leave the error handling alone. The errno/file.error() reporting must still reflect the open failure, so the helper probably should not clobber errno after a failed open. A test should check that a newly created record file ends up owner-only on POSIX. It should also check that an existing file's mode is probably left unchanged.